Several source files each carry their own private copy of the same ASCII case helpers: lowercasing a character or a string, and comparing two strings while ignoring ASCII case. The copies differ in name and form, and some private names, such as the org-id matcher here, are generic enough to clash with names elsewhere. I want one shared definition of these helpers that every file uses, with unchanged matching behaviour, so the org-id and username checks on side aliases keep working exactly as they do today.

In this file, `ascii_lower` folds only 'A' to 'Z', and `equal_ignoring_ascii_case` returns false on a size mismatch and otherwise compares the strings byte by byte after folding. `same_org_id` trims both sides. When the trimmed reviewed id has the case-sensitive length of 15, it demands an exact match, because the short form tells letters apart only by their case. For any other length it falls back to the case-blind comparison. `same_username` requires a non-empty trimmed reviewed name and then compares case-blind. The other files repeat the same idea in different forms: one folds to upper case, one uses `std::ranges::equal` with a `fold` lambda, and one has a string-returning `ascii_lower`. For plain ASCII equality, folding to upper or to lower gives the same answer.

I'll include the shared ASCII header and call its `equals_ignoring_ascii_case` in place of the local copy. The shared version has to keep these exact semantics: a size check first, only A to Z folded, and other bytes, including non-ASCII ones, compared unchanged. The deploy code calls `ascii_lower` on a string view while the context filter calls it on a single char, so the shared header probably needs both forms. I still need to check that.

I'll also rename `same_org_id` to `same_reviewed_org_id`. Generic names in anonymous namespaces are probably what collide when files are combined, which is also why `OpenElement` and `json_member` get more specific names elsewhere. Tests should cover four cases. A 15-character id that differs only in case must not match. An 18-character id must match regardless of case. Usernames must match case-blind after trimming. An empty reviewed username must be rejected.